When a backup's permanent file list can't be written, for example because the backup medium is full, the failure goes unnoticed. The old list may even be left truncated. The list should replace the earlier one whole or not at all. A failure should be reported with its reason, but the finished backup should still be kept.

Today savePermanentFileList calls sf_backend_save_permanent_file_list and always traces "Finished saving permanent file lists". The backend returns only 0 or -1 and opens the file with g_file_replace. It drops the error from sf_vfs_utils_write, so a full disk during the write still returns 0. I am changing the backend to return a gboolean with a GError. It writes to a temporary file beside the list, fsyncs it, and renames it over the old list. ENOSPC maps to SF_ERROR_BACKUP_NO_SPACE and everything else to SF_ERROR_BACKUP_FAILED. This needs a local path.

In the engine I only need to pass a GError and check the result. I won't abort or delete the backup. The permanent files are already in the archives and their sources are gone, so the backup is complete and only the list beside it is missing. I trace the error message instead of the success line. Any other callers of the old gint signature probably need updating too. Tests should pin down three things: a full tmpfs gives NO_SPACE, the earlier list stays intact, and no temporary file is left behind.